The dock/tray menu and the alerts that AppController produces are always in English, even for a user whose language has a translation. These texts should follow the user's language: the time on battery, the charge, the voltage, "No Battery Installed!", and the alerts about a missing battery or an unsaved log, including the Quit button. Any text the translation lacks should stay English. The numbers must keep the format they have in English, with a full stop in the voltage, and the log file must stay English in every language, because other tools search and read it.

Today AppController keeps its alert titles, messages and the Quit button as plain const char* constants. It builds the menu lines with a printf-style formatted helper around snprintf, plus voltageTitle, which glues "Voltage: ", fixedDecimal(volts, 2) and "V" together. None of this passes through a translator, so a German user sees English everywhere. The log lines and the "Fatal error: Cannot create NSTimer instance!" console line are also English, and they have to stay that way.

I'll make the user-facing texts translatable in the "AppController" context and give them %1/%2 placeholders, so a translation can move the numbers around. "Running on Battery since %1H:%2mn" becomes "Im Akkubetrieb seit %1:%2 Std." Keeping printf formats as the translation keys is the obvious alternative, but a translator would then have to reproduce %d exactly and could not reorder the values. I'll also add translator comments saying what each placeholder holds. The numbers themselves I'll still format myself. The voltage goes through fixedDecimal with two decimals, the minutes through a small twoDigits helper. That way the translator's locale never supplies a decimal comma or a thousands separator. "Charge: %1%%" uses %% for a literal percent sign, and that needs care. The log keeps writing its English literals.

The edge cases are a translation that covers only some texts, and English in the log next to translated alerts. For the first, each missing text has to fall back to English independently, so Amperage can stay English while its neighbours change. For the second, the log-not-saved alert shows the translated title and button beside an untranslated message. WebUpdate's alerts are probably going through the same treatment, and its tests check that a value containing "%1" is inserted literally.

The test installs a FixedTextTranslator with German texts for most keys but not Amperage, and fires the timers to 745. It then expects the menu to read "Im Akkubetrieb seit 1:02 Std.", "Ladestand: 75 %", "Spannung: 12.00V" and the English "Amperage: -900mA". Next it removes the battery and expects only "Kein Akku eingesetzt!". After that it makes the log save fail at termination. The log messages must stay the English "--- Voltaro started" and the rest. The alert must read "Nicht gespeichert!|Make sure your home's Library folder privileges are correct.|Beenden".